When the keypad starts, the main page builds every home page: the global one, the keypad one and both alternative home pages. It also styles all of them, even though only one is ever on screen. That styling is wasted startup work on a small device. The home pages this keypad does not use should stay unstyled until one of them is actually shown. That happens when the user switches the home page style and goes home, or when the keypad becomes or stops being a global keypad. A page styled late must then look exactly as it would had it been in use from the start.

The main page shows its first frame and only then builds the other pages, through `ensurePages()`. Every home page is created: `HomePageGlobalClass`, `HomePageKeypadClass`, `HomePageAClass` and `HomePageBClass`. Which one is current depends on two things: whether the module status reports a global keypad, and the alternative home page setting. A global keypad shows the keypad page, otherwise `altHomePage` picks between A and B. The others sit hidden in the stack. Still, they probably end up polished anyway. Qt posts a polish request for every new widget, so once the event loop runs, every hidden home page and all its children go through style sheet resolution. That is the cost I want to avoid.

The fix belongs in the main page's page construction and switching code, which I still need to read closely. The likely shape is to keep the out-of-use home pages from being polished when they are created. Then, when one becomes current, it gets polished together with its children before it paints. That can happen through `goHome()` after `setAltHomePage()`, or through the `isGlobalKeypad` signal. I prefer this over building those pages lazily. The pages are already built, named and wired for navigation, and other code probably looks them up by object name, so changing when they exist is riskier than changing when they are styled.

The edge cases are the transitions. A non-global keypad can switch between the contemporary and classic pages. A non-global keypad can become global and show the keypad page. A global keypad can stop being global and fall back to A or B. The global page itself is out of use in all of these cases but the last. Visible children of the newly shown page must be polished too, not just the page widget, or parts of it would paint with the default style.

The test builds the rig the way the program starts: show, wait for exposure, then build the pages. It calls `QCoreApplication::sendPostedEvents()` so any posted polish requests are handled. Then it checks that each out-of-use page lacks `Qt::WA_WState_Polished` and is hidden. This is what actually proves the saving, since without draining posted events the check would pass trivially.

It then triggers the switch. For the global rows it emits `isGlobalKeypad` with the opposite value. For the others it goes to the `OptionsPage`, flips `setAltHomePage` and calls `goHome()`, as a user would. It checks that the expected page is current and visible, and that every visible child is polished.

Finally, I want a strong guarantee that late styling is complete. So the test first builds a separate rig where the target page is in use from the start and grabs its image. It then compares that with a grab of the late-styled page. Any style rule missed on a child shows up as a pixel difference, which the attribute checks alone would not catch. The data rows cover contemporary chosen, classic chosen, becoming global and global no more. Each row lists the pages expected to stay unpolished and the page expected to show afterwards.